Ruling-line removal currently runs its own hand-written row and column opening beside OpenCV's morphology. It keeps a separate branch for pages narrower than fifteen pixels and a dedicated test whose only job is to prove the two agree pixel for pixel. I want one path for every page width, where the horizontal and vertical rulings are found with OpenCV's erosion and dilation directly. The text mask should then be OpenCV's result by construction, not by a promise that a parallel implementation has to keep. That leaves less code to maintain and nothing that can silently drift.

Today `remove_ruling_lines` binarises the page and opens two copies of it with segments a fifteenth of the image width long. When that length is at least one, it calls `openRows` for the horizontal copy and `openColumns` for the vertical copy. `openRows` builds prefix counts of paper per row to do an erosion and then a dilation in a few additions per pixel. `openColumns` transposes the image, calls `openRows`, and transposes back. Only when the length is below one does it fall back to `morphOpen` with an OpenCV rectangle. So there are two implementations of the same operation, and which one runs depends on page width.

Those functions exist only to be faster. Their comment says they reproduce cv::erode and cv::dilate exactly, including the default border, and a data-driven test checks that claim across several page shapes. That is a lot of machinery for an optimisation. The window arithmetic, the clipping, and the mapping of the border convention onto prefix sums all have to stay right by hand, and the test is the only thing guarding them. I would rather depend on OpenCV for this and have a single code path.

My plan is to delete `openRows` and `openColumns` and call `morphOpen` unconditionally, with a length x 1 rectangle for the horizontal copy and a 1 x length rectangle for the vertical one. That is exactly what the narrow-page branch already did, so those pages keep their behaviour, including whatever OpenCV makes of a zero-sized rectangle. Keeping the fast path but shrinking it would still leave two implementations. `morphOpen` erodes and dilates with its own anchor and border settings. I should confirm they are the default centre anchor and `morphologyDefaultBorderValue`, which is what the equivalence test used as its reference. If they are, wide pages should give the same mask they gave before.

The cost is speed. The old comment said the two openings took most of the normalisation's time with long segments, and OpenCV's rectangle morphology may or may not be as cheap here. I shouldn't assume either way. The benchmark's normalisation timing is the place to look afterwards. Once `openRows` is gone, the `<vector>` and `<algorithm>` includes may no longer be needed in this file, so that is worth a check.

The test `textMaskIsTheMorphologicalOne` has to go with the functions. It builds its expected mask with cv::erode and cv::dilate, so once the production code does the same thing, the comparison only restates the implementation. The tests that matter now are the existing behavioural ones, which check that rulings are removed and that text, including damaged or transparent input, survives. Those should still pass unchanged across the even, odd and length-one segment cases the old data rows covered.